Building a team's merged "Others" log from many match logs is slow. Every leaf channel of every source log is appended onto the merged log, and the channel's general append does far more work than this needs: it copies the source first, pushes values one at a time, and rescans the whole growing leaf for its extremes after each append. The cost grows with the merged size. The merge should run noticeably faster and give exactly the same values and extremes as now, including the swapped-side mirroring and the report of a type mismatch.

Today `AppendByRule` picks a scale and offset from the source's name and the swap flag, then calls `leaf->Append(src, scale, offset)`. The offset is the type offset for ".type" leaves and pi for body angles, while the scale is -1 for mirrored coordinates and velocities and 0 for events and roles. The exception is play modes, which go through `AppendMapped`. By its own behaviour, `Append` copies the source, pushes each transformed value, and then scans the whole leaf to recompute its extremes. A merge does that for every leaf of every log, so the merged leaf is rescanned once for each log appended. That rescan is the part that grows badly.

I'll put a helper in front of `Append`, expose it in the header because other code may want the same speed, and route every `Append` call in `AppendByRule` through it. `AppendMapped` stays as it is. The helper tries a fast path for each plain channel type the merge actually meets: `DataTimeChannel<T>` for `int8_t`, `int16_t`, `int32_t` and `double`. If none fits, it falls back to `leaf->Append`, so a type mismatch still returns -1 and appends nothing, just as `Append` reports it.

The fast path asks the leaf for room for n values, writes them straight into that space, and then tells the leaf n values arrived so it can widen its running extremes from only the new values. The channel needs those two operations, `Extend` and `NoteAppended`. I still have to check that they exist with those meanings, or add them. The key claim is that running extremes widened by the new values equal what a full rescan would give. That holds as long as nothing already in the leaf changes, and appending never touches existing values.

I could add a virtual fast append on the channel or special-case inside `Append` itself. I prefer exact `typeid` matches against `DataTimeChannel<T>` for both leaf and source. A subclass may have its own reason to append differently, and a `dynamic_cast` would silently bypass that. Keeping the check exact leaves every other kind on its own `Append`.

There are a few edge cases. A null leaf or source goes to the fallback. So does a leaf appended onto itself: the source's value vector is the very storage that `Extend` may reallocate, so reading from it after growing would be unsound. The arithmetic has to match `Append` element for element. For the general case I compute `value * scale + offset` in double and convert with `ToElement<T>`, which I take to be the same truncate-and-clamp conversion `Append` uses. For integral types with scale 1 and offset 0, the most common case, a plain copy is enough. A whole number of 32 bits or less survives a round trip through double unchanged and is already in range, so the conversion does nothing. Scale 0 must still produce zeros, and -1 and pi must give the same rounding as before.

A test should compare the new path against `Append` on cloned leaves for each of the four types. It should cover scales 1, 0 and -1 and the offsets 0, pi and a type offset, and check that values and extremes are identical. It should also cover several appends in a row so the running extremes are exercised, plus an empty source. Further cases: a type mismatch returns -1 and leaves the leaf unchanged, a self-append still behaves as `Append` does, and a channel of another kind takes the fallback.